Spreadsheet words that mean something particular in one kind of workbook come out with their general translation. For example, "Bajas" in a payroll sheet should be "Leavers". The translation pool has no way to say which field (HR, hospitality, insurance…) a batch of texts belongs to, so the pipeline cannot pick the field's wording. A caller that knows or guesses a batch's field should be able to pass it along with the batch.

Right now TranslatorPool::translate takes only the texts. It splits them into consecutive shares with shareOut, hands them to the least busy members, and each member's translator gets its share and nothing more. Of the glossary, the pool keeps only the flag m_numbersMayDecide. The field table is loaded with the domain vocabulary and can map a field code to a marker word. The pipeline's grammar takes that marker out before each segment. So the pool needs to hold that table and turn a field code into the marker.

I'll give the constructor an optional shared_ptr to the fields, defaulting to null, so existing callers keep compiling. translate gets an optional string_view field, defaulting to empty. The marker is looked up once per batch, before the texts are shared out, and the same marker goes to every member's translator. Every share then carries the same field no matter how the batch is split. When there are no fields the marker is empty. markerOf returns the no-field marker for "" or an unknown code, and "" when the table gave no markers.

Translator::translate must accept the marker as a second argument, and the host code that builds pools probably has to pass the vocabulary's fields. A fields() accessor lets callers guess the field. Tests should check that a batch split across several members sends the same marker to each of them, and that an empty or unknown field falls back to the no-field marker.